The random-user end-to-end test for the tablet preference pane is too narrow and hard to debug. It only dismisses message boxes. Other windows that wait for the user, such as file choosers, the tablet chooser and the windows that wait for a point, can stall a run. Each run also picks a fresh random seed that cannot be fed back in, so a failure cannot be replayed. Separately, a tab can still be chosen while a sheet covers the window, which would show a page that was never linked. I want the test to answer every waiting window, to be replayable through PENVIA_RANDOM_SEED, and to check that tabs stay locked under a sheet.

Right now the test starts a QTimer with a 10 ms interval that runs for the whole test. On each tick it casts QApplication::activeModalWidget() to QMessageBox and rejects it if the cast succeeds. Anything else that waits in its own event loop is ignored: file choosers, the tablet chooser, and the cover windows that wait for the user to pick a point. Those windows probably are not QMessageBoxes, and the cover windows may not be modal at all. Any of them can hold the run in a nested loop that nothing ends. The seed comes from std::random_device and only shows up in SCOPED_TRACE, so a failing sequence can be named but not rerun.

For the seed, I read PENVIA_RANDOM_SEED when it is set and parse it with toUInt(&fixed). I fall back to random_device otherwise. If the variable is set but is not a number, an ASSERT stops the test rather than quietly running with seed 0. I also print the seed with printf, so it appears in the output even when the test passes and no gtest trace is written.

For answering, I send an Escape key press rather than calling reject. Escape is what a user would press, and it works the same way on a QDialog, a file chooser or a custom cover window, with no cast to each type. The target is the active modal widget, or any visible top-level widget that inherits OCoverWindow, because those may not be modal and the modal query would miss them. I give the timer an interval of 0 and start it only around each action, stopping it after the switch. The timer can only fire when an event loop runs, and during an action that happens only inside a window's nested loop. Stopping it before the periodic processEvents matters. The sheets the random user opens on purpose are meant to stay open between actions, and an always-running answerer would close them behind the test's back. A counter of answered windows is printed at the end, which shows whether the answering path was ever exercised.

The tab case also needs to change. It used to skip SelectTab entirely when OpenDialog(0) found something open. On the pane side, SelectTab has to refuse in that situation. It should return false when currentActiveSheet() is non-null, or when some modal widget other than the tab view's own window is active. The view tree hands a sheet every event until it ends, so switching tabs underneath would show a page never linked. With that in place, the random test picks the tab number first. It calls SelectTab freely when nothing is open and expects false when a dialog is up. That turns a skipped branch into a real check.

One edge to keep in mind: the modal check allows a modal widget that is mTabView->window() itself, so a pane window that is itself modal can still switch its own tabs. Another is the final cleanup loop that ends open dialogs with done(0). The answerer is stopped by then, so the two cannot race.

A focused test should pin the sheet rule down deterministically. Select tab 1168 and record the current index. Open the advanced dialog through the tree, then expect SelectTab(1151) to fail and the index to stay the same. Reject the sheet, confirm nothing is open, expect SelectTab(1151) to succeed, then refresh and check that every control shows the tree.